Readers that open a damaged or unreadable file (an AIFF with no sound chunk, a WAV in an encoding we do not read, a Wave64 with a broken chunk) now give back silence or zero frames and keep the warnings to themselves. Tests should check the exact warning text. They should also build AIFF and Wave64 byte images from one shared place, so the damaged-file suite and the WAV tests use the same builders.

The Wave64 builders, w64Guid, w64Chunk and w64File, sit in an anonymous namespace inside the WAV reader test, so no other test can use them. The new damaged-file generator needs them for a junk chunk whose size runs past the end of the file. I'm moving them unchanged into the fixtures header and its source, and the WAV test will pull them in with using-declarations. That beats copying them. The AIFF builders already offer form and commBody, but there is nothing that builds an SSND body. So I'm adding ssndBody, which writes the offset, a zero block size, as many zero bytes as the offset says to skip, and then the samples. The offset defaults to 0.

To check warnings, tests need them as plain strings. warningsOf walks reader.GetWarnings() and converts each one with ToStdString. Per its comment, each entry is the text that follows the file's quoted path, so tests can compare against fixed text such as "holds no sound data: it plays nothing" no matter where the temp file lives. The tests should pin down that the odd-size padded chunk gives no warnings, and that the size-0 chunk and the data-before-fmt case each give exactly one warning with its exact text.